The program-image records expose the node list and the node-to-mode map, but there is no direct way to ask for one recorded node's trap address or the set of modes it was accessed with. Callers and tests have to rebuild the address rule themselves. Add per-node queries for both that report a node never recorded with std::out_of_range rather than inventing a value.

Today `trapNodeAddress` works out a node's address in the trap write. It returns the `directAddress` of a `DirectAddrNodeMapData` node. Otherwise it looks the node up in `nodeIndex` and, if absent, falls back to `nodeAccessList.size()`. That fallback exists only for a definition check, which writes a node without recording it and whose code is dropped. Silently returning a position is wrong for a general query, so I want a strict `getNodeAddress` that does `nodeIndex.at(item)` first. That way an unrecorded node throws std::out_of_range even when it has a direct address, and only then applies the direct-or-position rule. `getAccessModes` is simply `nodeToModeMap.at(item)`, returned by reference.

`trapNodeAddress` keeps its lenient behaviour. It delegates to `getNodeAddress` when `nodeIndex.contains(item)`; otherwise it returns the direct address or the would-be position. In the header I move its declaration next to `addNodeAccess`, with the new getters under the program-image records. The tests should pin down several cases. A direct-address target returns the register address. A named target returns list positions 0 and 1, and a repeated access neither moves the node nor drops a mode, so the modes accumulate. Both getters throw std::out_of_range for an unrecorded node on either kind of target.